The finished page of a repair gives no sign of where the backup of the changes went, and there is no way to undo the repair from the wizard. Users want the page to name the backup folder, give the command line to undo, and offer an undo that asks first.

RestoreMain works in one folder: the card root, the folder of bare streams, or the AVCHD folder. It keeps its journal there, and it already reports BackupFolder(). But WorkingFolder() is protected, so the wizard can't learn which folder the backup belongs to. An undo from the finished page needs both paths, because planning and applying an undo take the backup folder and the working folder. The smallest step is to make WorkingFolder() public, with a comment saying what it returns. The other choice is to have the wizard work out the folder again from the mode and the target, which would copy ResolveFolder's logic and could drift from it.

On success, Succeeded records each non-empty backup with its working folder. The finished page then undoes the commits in reverse order. Before it undoes a commit, it refuses that commit if its files have changed since the repair. A wizard test should pin down the whole flow. It repairs a damaged AVCHD tree and checks that the label names "velmar-restore undo <folder>". Then it answers Yes, checks that the tree snapshot matches its pre-repair state, that undo is disabled, and that the confirmation text is shown.